The activity viewer leaves several things unexplained. A day with no data between two recorded days simply does not appear. The month list offers only months that have data. A VU day with kilometres driven but no activity records shows as an empty row. Nothing says the times are UTC. A card without identification gives no reason. A VU's calibrations are not shown anywhere: not the last one, not when the next is due, not the list with purpose and workshop. All these gaps and texts should be visible and translated like the rest of the interface.

This file holds the viewer's message numbers, grouped by topic in numbered ranges, with a comment on some giving what %1 and %2 stand for. Every number the code uses also has to appear in kUsedMessageCodes. The register texts stop at 2409 and the smart tachograph texts start at 1800. None of them covers what the viewer now has to say. The chart needs to mark a missing day, a month without data, and a VU day driven without activity records (with the km as %1). It needs a note that the times are UTC. The card view needs a reason for having no identification. The VU view needs a calibrations tab with purpose and workshop columns, a line for the last calibration (date-time and purpose), the next due date, and a text for when there is none.

I'm opening a new block, 2600 to 2699, for these gaps, times and doubtful files. Scattering them into the register range would break the grouping. Calibration purposes 1 to 4 follow one base number, CalibrationPurposeFirst, so the caller adds the purpose minus one. Any manufacturer's own purpose, 80h and up, shares the single CalibrationPurposeManufacturer text. The purposes outside both ranges still need a look where the label is built. They probably fall back to the raw value. The purpose numbers beyond the base are only reached by arithmetic, so they have to be entered in the used list as plain numbers.

Other work goes with this. The chart gains missing-day rows and a no-activities text. The window gets a calibration label and an AddCalibrations step for a VU. Every new number also needs a translated string in each language file. A test should check that each code in kUsedMessageCodes has a translation in every language, and that each placeholder count matches its comment. It should also check that calibration purposes 1 through 4 and 80h map to the intended numbers.